The format dialog offers a vCard version and a CSV layout next to the formats, but the choices do not reach the output. Saving and copying to the clipboard still write one fixed vCard version and CSV layout, whatever the user picks. The choices are also forgotten when the program closes. The picked vCard version and CSV layout should be used by the conversion and by the clipboard copy. They should be remembered between sessions, stored under the same names the command line uses. Separately, a vCard ORG line for a contact with no department should not end with an empty unit.

Right now pickFormat runs the SaveOption dialog and returns only the chosen format. startConversion calls m_saver->start with the format, the destination and the selection, and nothing else. OnCopy calls append_vcard with just the record and the output string. The version and layout kept in controls::outputChoices() are never read on either path, so the dialog's extra controls do nothing. loadSettings and saveSettings cover window geometry, the split and the header state, but not these choices.

The saver's start needs a trailing parameter for the choices, with a default. So I pass controls::outputChoices() from startConversion, and OnCopy passes its vcard member to append_vcard. I read the shared choices at the moment of use instead of returning them from pickFormat alongside the format. That way the copy path, which never opens the dialog, uses the same state. For persistence I store the entries' name strings from kVcardVersions and kCsvLayouts under output/vcard and output/csv, not the enum's integer. The names match the command line and keep stored settings valid if the enum order changes. On load I look each one up with vcard_version_by_name and csv_layout_by_name. An empty, missing or unknown value gives no match and leaves the default untouched.

I save as soon as the dialog is accepted, even if no format was picked. The user may have changed only the version or layout, and that choice should survive. A cancel saves nothing. I should check that the dialog itself reverts its edits to the choices on cancel, because otherwise a cancelled change would still be applied and saved on exit. Indexing the tables with std::size_t(choices.vcard) assumes the enum values follow table order; that needs confirming.

In the vCard writer, ORG currently always gets both units, which leaves a trailing empty one when the department is blank. It should take only the company in that case. Tests should check that a saved and reloaded setting restores each choice and that a bogus stored name keeps the default. They should check that the copy follows the selected version, and that ORG has no trailing separator without a department but keeps both units when there is one.